Clicking an unrelated option on the setup page can quietly change the Yearly date format. When the stored format text and its stored list position disagree, as they do in the default settings, the Yearly format box shows the item the position names ("mmmm d") rather than the format actually in use ("d mmmm"). The next option click then saves that shown item as the new format. Both format boxes should show the stored format whenever it is in their list, and only the format boxes themselves should change a format.

Two values hold each date format: the text (DataShot, DataYear) and the position of that text in its combo's list (DataShotIndex, DataYearIndex). In the default row these disagree for Yearly: the text is "d mmmm" and the index is 4, which names "mmmm d". The sample label and the Yearly grid already follow the text. The combo, though, is probably placed from the stored index. The save that every option click triggers then reads the combo's current text and index back into both columns. So ticking CheckBox_Visivo, for example, rewrites DataYear to "mmmm d". From then on the Yearly list shows dates in a format the user never picked. The same save also repairs a broken index badly. With DataYearIndex = -1 and DataYear = 'dd/mm', the combo falls to item 0, and the first click stores "d mmmm", 0, throwing away a valid text that is in the list.

I see two possible fixes. One is to make the option save leave the format columns alone unless a format box was the thing changed. That stops the overwrite, but the Yearly combo would still display "mmmm d" while "d mmmm" is in use, which is misleading on its own. The other is to place each combo from the stored text. If the text matches an item, that item is selected. The shared save can then keep writing text and index together, and it writes back what is really in use, now with a consistent index. I prefer the second, because it fixes the display and the save at the same time.

For the fallbacks, the stored index is used only when the text matches no item and the index is in range. Otherwise item 0 is used. The case with DataShotIndex = 9 and an empty DataShot must still land on item 0, and the samples must keep showing the stored text, with an empty text still meaning the date-and-time form. A text that is in the list always wins over a broken or conflicting index. So the 'dd/mm' case should show item 2, and the next save stores "dd/mm", 2.

Existing expectations have to move with this. After the first CheckBox_Visivo click, the stored Yearly pair becomes "d mmmm", 0, and YearDateFormat stays "d mmmm" rather than switching. The broken-index test expects currentIndex 2 and the row "dd/mm", 2. The startup test in another file, which states that the combo shows its stored item, should now state that the combo shows the stored text "d mmmm".

The new test should click every option control the way a user would. That covers Autostart, Minimized, Soundon, Visivo, TimeCheck and Soundon again, so the sound buttons are enabled, then the Windows-sound, play, change-sound and SpeedButton6 buttons. After each click it checks that both grids, reread with RefreshShotQuery and RefreshYearQuery, still show "Monday 7 December 2026" and "7 December", and that the stored texts are unchanged. This needs a OneShot row and a Yearly row, a queued file for the change-sound dialog, and a queued Yes answer. At the end it checks that no queued answer is left unused, and that soundon and wavesound come out as "2" and the queued wave file.

Last, the test should open the Yearly combo with the mouse and press Down and Return. This proves that the format box itself still changes the format: the grid then shows "07 December", and DataYearIndex is 1. The new test needs the dialog seam, the grid row helpers, QAbstractItemView and QFile.